The scripted tree tests cover bracket text, layout, and arrows and labels. They say nothing about two things. The first is whether a tree's font sizes, both per node and as the tree-wide node default, survive a save followed by a reload. The second is how we tell which nodes differ when one tree is compared with another.

Both affect what users see after opening a file or editing a tree. I want script cases that can set these font sizes, round-trip a tree through its saved bytes, and state which nodes a before/after comparison reports as changed.

The script runner maps command words to lambdas that act on the `Tree` under test. It already has commands for pushing nodes left or right, setting options and running layout. It has queries for the error code, emptiness, places and size, and per-node queries for children, column, rect and whether a node's attributes equal `Tree.NodeDefaults`. It has no way to touch `Attr.FontSize`, no way to save and reload, and no way to compare two trees. The script files it reads are listed in `INSTANTIATE_TEST_SUITE_P`, so new cases also need a new file added to that list.

For fonts I am adding two commands. `font-size` uses the existing `at` helper to split an argument into a node and a number and writes the size into the node's attributes. `default-font-size` copies `Tree.NodeDefaults`, changes only the font size and hands the copy to `SetNodeDefaults("", ...)`. Copying first means no other default is disturbed. The number goes through `ScriptNumber` and is narrowed to `uint16_t`, which matches the field, so scripts should stay within that range. Two queries let scripts read the values back: `default-font` for the tree, and `font` for a node.

`reload` saves the current root with `SaveTreeBytes(root, 1, bytes)` and loads those bytes back into the same tree, passing the script argument as the second parameter. That parameter is probably a name. The save is asserted and the load is expected to succeed. Reloading in place, rather than into a second tree, is deliberate: the existing node and tree queries then apply directly to the reloaded result.

`changed` takes the form "BEFORE | AFTER => names". It reads BEFORE into the tree under test and AFTER into a fresh `TTree` sharing `Sink`. It then asks the shape comparison for the nodes that differ between the two roots, joins their names with spaces, and compares that string with the text after the arrow. With no arrow, the expected result is empty.

I still need to check the comment on `changed`. The deep-chain unit test expects the last reported node to be named "b", which belongs to the after tree. So the comment's wording about which tree the nodes come from must match what the comparison actually returns. A missing " | " would leave `bar` at npos and break the substring arithmetic, so scripts must always include it.

The script cases should pin down several things:
- a per-node font size and the default font size both read back unchanged after `reload`;
- a node whose font matches the default still reports `defaults` as "yes" after reloading;
- identical trees report no changes;
- a renamed leaf reports the expected nodes;
- an inserted or removed child reports the expected nodes.

Two things do not fit scripts: comparing with no tree, and chains deep enough that recursion would overflow. Those belong in the C++ unit tests next to the deep-nesting cases.